The voice stages each carry their own private copies of small math helpers: the unit clamp, the band-state cubic clip used by the clipped SVF, and the reset of a state that is no longer finite. Two copies of the band clip are already written differently, so any fix to one can silently miss the other. The distortion stages should share one set of these helpers, while still producing the same sound as today.

In this file, the anonymous namespace defines clamp01, clampf, clipBand and keepFinite. Another stage file defines its own clamp01 and its own clipBand. That clipBand spells its clamp to ±18.257419 as nested ternaries rather than through clampf. The results match today, but nothing keeps them matching. I want one shared header for the voice stages that both files include, pulled in with a using-directive. That way call sites such as clampf(clampf(value, -limit, limit) * gain, -1.0f, 1.0f) stay as they are. Filter and EQ set-up is also moving into separate voice functions, and those will want the same helpers. That is a stronger reason to share them than to copy them a third time.

While I am in the distortion chain, I am rewriting the rectify step. Today it scales the value by rectify only when the value is below zero, using a conditional multiply. The shared header will offer small min and max helpers, so I am writing it as maxf(raw, 0) plus rectify times minf(raw, 0). For finite input this is the same function: positive values pass through, and negative values are scaled by rectify. The edge cases are a NaN input, where the result now depends on how maxf and minf treat NaN, and a signed zero, which may change sign. Neither should be audible, but both are worth checking. A test should confirm the distortion chain's output is bit-identical for finite signals with rectify at 0, at 1 and in between. It should also check clipBand at and beyond ±18.257419.